When a process finds its open soft-module device damaged and sets the database aside, it may move the wrong file. Another process may already have renamed or removed that file, and a third may have made a fresh device at the same name. That fresh device must never be moved. Only the file this process found damaged may be set aside. If a new device is at the name, report that the device changed. If nothing is there, report no device. Either way, drop the old handles so the next pull continues with the new device or fills one. Two processes doing this at once must not race.

I probably need to look at the set-aside path behind ScmFill_setAsideOpenDevice. My guess is that it works from the database's name, skfscm_<id>.db, and renames whatever is there to a .damaged-<timestamp> name. That is fine when one process is involved. Another process may have dealt with the same damaged file first, by a set-aside rename or by a reset that unlinks it. If so, the name now points at nothing, or at a new device someone filled since. A blind rename would then set a healthy device aside. Another process could also check and move between our check and our move.

The fix has two parts. First, the set-aside must check that the file at the name is the file its handle has open, by identity, before it moves anything. It should not rely on the name or the contents. Contents are not enough: a new device can hold the very same bytes. My test writes the old bytes back under the name on purpose, so a content comparison would wrongly take it for the damaged file. Second, the check and the rename have to happen under the fill lock, so a second process sees the result of the first rather than interleaving with it. A waiter that cannot get the lock within scm_fill_ctx.lock_wait_ms gives up with SAF_ERR_NETWORK_TIMEOUT and leaves everything untouched.

The outcomes I want to pin down are these. If a different file is at the name, the call returns SAF_ERR_DEVICE_CHANGED and moves nothing. If nothing is at the name, it returns SAF_ERR_NO_DEVICE and moves nothing. In both cases scm_fill_ctx.dev is dropped. The next pull should then go on with the new device without a download, or fill one with exactly one download to the add path. Whether the old file was renamed or unlinked should make no difference. That gives four cases, which I will put in a table-driven test on one device, cleaning up the aside between rounds.

To show "nothing is moved", comparing file contents is too weak. I will add a fixture helper that records, for each name in the module's directory, its inode together with a hash of its bytes. That way a swap, a rewrite and a move all show up.

For the two-process race I need a seam in the library. A set-aside stops itself under the fill lock after its checks and before its move, when KELVO_SAF_STOP_SET_ASIDE is set. It probably raises SIGSTOP; that still needs checking against the child runner. The child test, run through saftest::ChildRun, initialises on the parent's data directory and sets aside the device it opened. The parent waits for it with WUNTRACED and tries its own set-aside with a short lock wait, expecting a timeout and an unchanged directory. It then resumes the child. Afterwards the one file left should be the damaged database under a .damaged- name, with the inode and bytes it had before. Finally the parent writes a new device at the name and calls again. It must get SAF_ERR_DEVICE_CHANGED and leave the new device alone.

I also have to make sure the child's expected result holds. It finds its file at the name and sets it aside. Since the library reports SAF_ERR_NO_DEVICE after it moves the device, that is what the child should expect.